The whole-sample search fills a map of block distances and then scans the entire map a second time just to find the smallest one. I want the map kernels to report that minimum themselves, so the search stops paying for the extra pass. Every variant must agree on the value.

Today SadBlockMapFn returns void. The caller in wholeSampleSearch loops over all columns × rows entries to find the least distance, then loops again to pick the position. That first loop is wasted work. The kernels already hold every sum in registers or just-written rows, so they can track the minimum almost for free. I'm changing the function type to return uint16_t, documented as the least of the sums. The plain path, sadBlockMapByRows, folds each row into a running min after its kRow call. The AVX-512 path can combine the eight sums that storeSums already builds using _mm_min_epu16 inside group. Its column fallback, used when columns < 8 and for the leftover columns, has to fold its own outputs too.

The running min starts at 0xFFFF. Every sum is at most 65,280, so any real sum replaces it. The vector lanes are unsigned, so I need an unsigned min. The caller then uses the returned value and drops its own scan. The kernel test should check three things. The SIMD return matches the plain return. The maps are still equal. The return equals min_element over the expected map, across all the column and row shapes it already draws.